BootstrapCore::modInPlace misbehaves when its explicit arguments are out of range. With R = 0 it divides by zero. With a negative R it fails only after it has already scaled x by the factor r1, so the ciphertext is left corrupted. A non-positive q given with an explicit R is not caught either. These arguments should be refused with a clear std::invalid_argument before x changes at all.

Today modInPlace works out r1 from R. R = 0 makes that a division by zero. A negative R gets through that step, and the failure only shows up after x has been multiplied by r1, so the caller's ciphertext is already damaged when the error arrives. A q of zero or below paired with an explicit R has no check of its own. I'm adding the checks at the top of the function, before anything touches x: R has to be -1 (which probably means "choose it for me") or at least 1, and when R is given explicitly, q has to be positive. The messages are "modInPlace needs R = -1 or R >= 1, got <R>" and "modInPlace needs a positive q with an explicit R". The alternative would be to catch errors later and undo the work, but checking up front is simpler and leaves nothing to undo.

The test uses a mockup context with correctModScale turned on. It runs R of 0 and -5, and q of 0 and -3, in non-verbose mode. For each case it checks the exact message, then checks that x is still at chain index 16 and that its decrypted values still match the originals to within 1e-12. That shows x was left untouched.